Small ASCII text helpers such as lowercasing, case-insensitive comparison and hex digit values are written again and again across the code base, and the copies behave slightly differently. We want one shared set of these helpers that every module uses, so case handling stays consistent.

This file defines HexDigitValue directly in namespace orv. It also keeps a private Lower(char) that StartsWithNoCase uses, comparing each lowered character of s against word. Other files keep their own lowercasing copies. Some use std::tolower, which can depend on locale, and some use LowerAscii from resources/util.h. I'm moving HexDigitValue, ASCII lowercasing and a no-case equality into a shared base/text.h so there is one definition. This file then includes that header and drops its own copies. The duplicate HexDigitValue has to go, or it clashes at link time.

StartsWithNoCase becomes a size check followed by EqualNoCase on s.substr(pos, word.size()). One difference: EqualNoCase lowers both sides, while the old loop lowered only s. That only matters if a caller passes an uppercase word; the callers still need a look. The expression s.size() - pos assumes pos <= s.size(), and that assumption stays as it is. Tests should check mixed-case matches, a word longer than what is left of s, and hex digits in both cases.